When the suite is installed in a program folder the user may only read, as with a system-wide install owned by root, the web link does nothing. The shortcut cannot be written, the opener finds nothing, and the page never opens. The same happens when the program folder's path runs through a file. In both cases the page should still open. The shortcut should go to a folder only the user may enter, under the user's runtime folder or else their temporary folder, and nothing should be left behind. Only when no shortcut can be written anywhere should it fail quietly.

Today `OpenWebLink` writes TEMP.URL into the program folder, and the opener reads it from there. The existing test `UnwritableFolderFailsQuietly` pins the resulting behaviour. With a read-only folder, or one whose path runs through a plain file, no shortcut appears, `h.world.urls` stays empty, no box is shown, and `rt::SkippedCount()` goes up. That is quiet, but for an ordinary user on a root-owned install it means the link never works. The test also has a hole: when it runs as root, `access(W_OK)` succeeds, so the read-only row is simply left out with a note. The case that matters most in practice is then never checked.

I want the shortcut to go elsewhere when the program folder cannot take it. It should go into a fresh folder of mode 700 inside `XDG_RUNTIME_DIR`, falling back to `TMPDIR` when there is no runtime folder. The file should be gone once the page is open. I prefer this to trying the program folder and then a shared temp path directly, because a bare file in a shared place could be read or replaced by others before the opener gets to it. A folder only the user may enter avoids that. Probably the writer and the opener both need to learn where the shortcut actually went, and `DeleteWebLink` has to remove the private folder as well as the file. That code and the URL hook still need a look.

The programs' endings must stay as they are. vizat7 never calls `DeleteWebLink`, zeltan calls it, and tarvelle calls it and then `rt::End()`. The test checks that after each of these the kept folder, the program folder and the runtime or temporary folder are all empty. For vizat7, that means the shortcut has to be cleaned up without the program's help, probably as soon as the opener has read it. The ending count is checked too: one end for tarvelle and none otherwise.

To test the read-only case honestly under root, I run the check as `nobody` in a death-test child. It drops groups, gid and uid in that order, because after `setuid` the other two would fail. The child's stdout goes to stderr so that failures show, and its exit code reports `HasFailure()`. The fixture has to suit `nobody`. The base temp folder is made 0755 so it can be entered, the runtime and temporary folders are 0700 and chowned to `nobody`, and the program folder is 0555. Inside the child I assert that the folder really is unwritable, so a quiet pass cannot happen. The environment variables get saved and restored, and the program folder goes back to 0755 so that `QTemporaryDir` can clean up.

The URL hook records what lies below the kept folder at the moment of opening. It should find exactly one file ending in TEMP.URL, inside a folder of mode 700. That shows the shortcut existed while it was read and that it sat in a private folder.

The path-through-a-file case becomes its own test. The page opens, no box appears, and only "plain" remains in the temp dir. The old quiet failure survives in `NowhereToWriteFailsQuietly`. There the program folder runs through a file, `TMPDIR` points through that file too, and `XDG_RUNTIME_DIR` is unset. In that case no URL is opened, no box is shown, and the skip count rises. The includes change to match: `std::cout` is no longer used, and the new helpers need `<pwd.h>`, `<grp.h>`, `<sys/stat.h>`, the directory-iterator and file-info headers, and the url header for `rt::SetUrlHook`.